The same small point and side helpers, the "same line" tolerance and the near, meets and length checks, are copied into several site boundary files. The copies can drift apart, so that each check judges the same sides differently. There should be one shared definition that every file uses.

This file has its own kSameLine of 0.1 and its own near, meets and lengthOf. near compares x and y separately against a tolerance. meets tests for exact equality in plan, ignoring z. lengthOf takes the hypot of a side. Another boundary file holds word-for-word copies of the same four. I am moving them into the header that declares Side, so that kSameLine becomes an inline constexpr there, the functions are declared beside Side and defined once in its source file. Each file then drops its private copies inside the anonymous namespace. I would rather do this than keep per-file copies with a comment to keep them in step, because the header already owns Side and these helpers only make sense for it.

The change has to keep behaviour exactly. The tolerance stays 0.1, the comparisons stay strict less-than, and meets stays exact, so no result changes. One risk is a name clash: an unqualified call in this file could now match a similar helper from another namespace, so the includes need a look. Existing tests on copies, joins and open ends should pass unchanged. They are the check that the move alters nothing. kGapSearch stays local because only this file uses it.